Library loads and master-game fetches can answer out of order, and an older answer can still land after a newer request and overwrite what the user last asked for. Each load or fetch should carry enough about the request that produced it, so that only the answer to the latest request is applied. Pasting text and loading it again must still replace the library every time.

Right now work::LoadPgnFile is built from just a path, and work::FetchMasterGame from just a host and a game id. The tests already check that a newer load takes the library slot (work::library_slot) and that a stopped load stops reading, but the work items carry nothing that ties an answer back to the request that caused it. So when two answers come back, the update step can only trust arrival order. I want every work item to carry the request's details plus a request number. The number lets update drop any answer that does not match the newest request. Slot sharing alone does not do this, because it only cancels the reader and does nothing about a message already on its way. Two loads that look the same still need different numbers, or a late answer to the first would pass as the second.

This widens the constructors, so every place that builds these items needs the new fields, tests included. In the slot test I fill in a read mode of PgnFileRead::FirstGames, an empty string and number 1. The master-game fetch gets two empty strings and 1. In the paste test I send LibraryPgnTextChanged with new text ("1. c4 e5") before the second LoadLibraryPgnText. That makes the second load a fresh request with new content, which is probably also how update will now decide whether to start work. The tests should check that the last request wins, that the slot names stay the same, and that each fresh paste still swaps the whole library.